When the disk fills up, the activity logs (SEARCH, SCAN and TRUNK) fail silently: the only sign is a warning in the debug output, which the operator never sees. Worse, a line that only partly fits is left half-written in the day file, and the next line gets glued onto it. Each line should land in the file whole or not at all. The operator should be told on the faceplate's status line once when a log stops being written, naming the log and the reason (for example disk full), and told again when that log writes again.

Today `ActivityLogWriter::append` makes the LOGS/folder directory, skips the line when the entry shows the mode word, then opens the day file with a plain `QFile` for append, writes, and flushes. Every failure path logs a `qCWarning` and returns void, so nothing reaches the operator. The file is buffered. When `write` returns short or `flush` fails, whatever bytes the disk accepted stay in the file, and more may trickle out on close. That leaves a fragment that the next line's bytes join. The warning text for that case even says "not fully written", which admits the problem.

I'll make `append` return the problem as text, or empty on success. Folder-not-creatable, cannot-be-opened, disk full and cannot-be-written each get a short phrase, any path in it shown with native separators. I'll open the file `Unbuffered` so the line goes out in one `write` and nothing is held back for close. I'll remember `size()` before writing, and on a short write `resize` back to it. I classify a short write (`written >= 0`) or `ResourceError` as disk full, since a short write is the disk taking what still fitted. The mode-word parameter every caller passes is probably just the folder name, so I'll compare against `folder` and drop the argument. I still need to check the callers to confirm that.

To reach the status line, the writer becomes a `QObject` with a signal and an optional parent. A per-log failing flag lets a helper emit only on a transition. It speaks once when a log starts failing and once when it succeeds again, so a full disk doesn't spam the faceplate on every event. The message names the log, like "Trunk log: disk full; lines are not being written". Whatever owns the writer has to connect the signal to the status line, and that wiring still needs a look. Folder-creation failure returns before the day file exists, and that case must report too.

For tests I need a full disk without a real one. An injectable opener that returns a `QFile` subclass lets a test cap how many bytes fit. The test should pin down four things: a partial write leaves no fragment, the next whole line follows cleanly, the signal fires exactly once while failing and once on recovery, and the existing unwritable-folder and unwritable-file cases now emit their titled messages. A `/dev/full` case should also read as disk full.